The decoder's header comments each restate pieces of the format themselves: the inverse block sort walk, the early-closing column rule, rank transform moves, and rank symbol coding. These copies can drift from the format document. Each file should point to its section of docs/format.md.

The inverse block sort file opens with a long comment. It explains the walk through next[i], the count of bytes below L[i] plus earlier copies of L[i]. It also gives the rule for a walk that returns to the primary index after p < n rows: the column must repeat every byte in aligned stretches of k = n / p. The rank reader and the inverse rank transform carry similar prose for their own stages. Each of these is a second statement of the format. If the format document and these comments are ever edited separately, readers get two conflicting specifications. I keep one source, docs/format.md, and cut each header to a sentence that names the stage and cites its section: 5.4 for the block sort, 5.3 for the rank transform, 5.2 for the symbol reader.

For the block sort I keep the one behavioural hint that matters at a glance: a column that closes early is refused unless it has the repeated-pattern shape. Nothing executable changes. I still need to check that those sections of docs/format.md really contain the details being dropped, such as the early-close rule and the rank-reader fault list. A test would only pin that the docs reference resolves. Behaviour stays untouched.